The sources are not formatted consistently. Some lines run past the column limit, notably long addTarget calls and EXPECT_NEAR lines that carry a streamed message. Empty drain loops are written with their braces on two lines. Trailing comments on neighbouring lines do not quite line up. Other files mix switch-case indentation and wrap long initializer lists and conditionals unevenly. I want the whole project, this script-runner test included, to match the shared formatter style, so later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the ScriptRunnerTest file is mostly tidy but drifts from the formatter in a few places. The button's addTarget call in the fixture setup is one long line that ends in ui::ControlEvent::TouchUpInside. The field's addTarget for EditingDidEndOnExit in KeysCorrectWhatWasTyped is just as long. Two EXPECT_NEAR assertions, one about the tap's hold and the drag's time and one about looking again and again, keep their streamed explanation on the same line as the comparison. The idle loop `while (fnd::RunLoop::main().drain())` appears several times as a brace pair split over two lines with nothing inside.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current configuration. The sibling files show the same drift. In the table-view cell, case labels are indented under the switch. The storyboard-style parser packs string_view arrays unevenly and keeps long `if (...) fail(...)` statements on one line. In the password view controller, a TargetAction lambda is nested deep enough to need awkward continuation indents. So this is a project-wide style pass, not something local to the test.

I would rather apply the formatter mechanically across the tree than hand-edit only the lines that bother me. Hand edits would leave the rest inconsistent, and the next automatic run would churn the same files again. Letting the tool decide also settles the small choices in one place. A call that is too long breaks after the first argument, with the event aligned under it. A streamed `<<` message moves to an indented continuation line. An empty loop body collapses to `{}` on the loop line. Case labels sit level with the switch. The nested TargetAction and TargetAction::block arguments each get their own lines.

The place to be careful is the table of cases in KeysCorrectWhatWasTyped. Its string literals hold Chinese text, and the trailing comments "return keeps the text" and "a tap ends the selection" are aligned by the formatter's own idea of column width. After the pass the padding before those two comments shifts by a space each way. That is fine, because the literals inside the quotes must stay byte-for-byte the same: the expected results "常识判断" and "言语理解" depend on them. I also need to check that no wrap lands inside a raw string or changes escape sequences such as the \n separators in the scripts. The same care applies to the button title "开始练习" and the tolerances like 1e-6 and ScriptRunner::kExpectInterval + 1e-9. Only the whitespace around them may move.

Nothing else has to change in behaviour. The ternary in TableViewCell::layoutSubviews gets realigned but keeps the same branches. The accessory setFrame rect just moves onto one continuation line. The parser's fail messages keep their exact text. Any file the formatter touches should be rebuilt to be sure that no macro or line-continuation subtlety broke.

For tests, this test file is itself the check. Every case in it should compile and pass exactly as before: the tap count, the scroll offset, the run-loop clock comparisons, the quit codes and the reachability statuses. Beyond that, what really pins the result down is a formatter dry run that fails on any file not in the configured style. That would keep this drift from coming back.